The virtual board keeps everything it records in memory and never drops any of it. That covers every media ioctl request, every mapping and every command line run. A board left running for days keeps growing. The records should keep only the newest entries, up to a limit the user can set in the board file with the key "log_entries" (default 4096). Tests that read the recent history must still get it in the same form they do today.

Right now the media node's ioctl handler copies each request into st().log, a std::vector that only grows. log_mapping does the same with st().maps. The only things that shrink them are the clear functions, such as clear_requests. The command record in the other state struct behaves the same way. So memory grows with uptime, and that is the whole problem. I'm switching both records to std::deque, which makes dropping the oldest entry a cheap pop_front. After each push I trim to the limit with a shared helper in board_internal.h, so the media and command code share one rule. A ring buffer would also work, but a deque keeps the code simple. requests() and mappings() still return std::vector, so I build the vector from the deque's range and callers don't change. The per-node filter in requests() can keep iterating as it does now.

The limit comes from the board file, and reading it means taking that file's own lookup path. So I read record_limit() before taking st().mutex rather than inside the lock. In ioctl I now move r into the log. Because of that, I keep errno's saved value as before and copy r.result into a local before the push, so the return value doesn't come from a moved-from object. A zero, negative or malformed setting should fall back to the default. A test should set log_entries to a small number, make more calls than that, and check that only the newest entries remain, in order, for both requests and mappings.